The fail-open hunt wrongly fails reverse rounds with feathered shapes when the shapes sit close together. The painter gives the source back through one blurred mask, so the blur fills the gaps between nearby shapes, and the source shows there by design. The judge only spares each shape and its own feather margin, so it reports those gaps as leaked blocks. One round at full HD (feathering at its 94-pixel cap, thirty layout, dark picture) fails this way. Such gaps should count as spared. A reverse paint that draws nothing must still be caught.

Today `judge_reverse` builds a `spared` bitmap shape by shape. Without a border, each shape keeps its feather margin. With a border, each shape is shrunk to lie within the border, without its band and feather margin. Every pixel outside `spared` is then checked for source showing through. That is right for one isolated feathered shape. But the painter blurs a single mask holding all the shapes. Where two shapes lie closer together than the feathering reaches, their soft edges add up. The gap between them ends up mostly source, and the judge sees a block of the source where none is allowed.

So the judge has to model the same blur. When the geometry is shaped and has a positive, finite `feathering`, I will rasterise every shape into a second bitmap, `drawn`. I blur that bitmap by the feathering as a Gaussian sigma. Any pixel outside the drawn shapes whose blurred value is at least 0.5 gets added to `spared`. That reads as "the mask gives back more than half of the source there". For `drawn` I use the shape without the border's shrink: `rounding` set to `g.rounding` and the box taken from the mask's rect, or from the angled mask's width and height centred on the origin. The renderer's blur starts from the full shape, not the shrunk one. Shapes whose box is not finite are skipped.

For the blur I add a `blurred(double sigma)` method to `Bitmap`. It runs three box blurs along rows and then three along columns. The usual radius comes from sigma as round((sqrt(4σ²+1)−1)/2). A direct Gaussian kernel at a 94-pixel sigma over a full HD frame would be expensive. A running-sum box blur costs the same per pixel whatever the radius. Three passes come close enough to a Gaussian for a threshold test. I do not try to spare only pairs of nearby shapes by geometry. Reasoning about overlapping soft edges analytically, with rounded and angled shapes, is far harder than just blurring the mask.

Edge cases: when the radius rounds to zero, the bits come back unchanged. Every pixel outside `drawn` is then 0, so nothing new is spared. The running sum seeds over `min(r, length)` samples, so rows or columns shorter than the radius are safe. Values outside the frame count as unset, and the divisor stays at 2r+1. Near the frame edges this pulls the blur down, which errs toward judging, not toward sparing. Whether the painter pads its blur the same way probably needs a look. The extra sparing applies whenever the shapes are feathered, border or not. Whether a border changes what the blurred mask reveals in the gaps is another point to check against the painter. The threshold of 0.5 is a judgement call: the aim is to spare only where the mask clearly gives the source back, not every faint tail.

Beside the code, the header comment in the hunt's description of the reverse judgement needs a clause. It should say the gaps the one blurred mask fills, where it gives back more than half of the source, are spared too.

The test should replay the failing round: a 1920×1080 hunter, a dark grainy picture, and key `bar`, reverse, extreme, 6, 4, which lands on the `thirty` layout. With the built-in painter it must report no fail-open. With `bar_reverse` swapped for a painter that draws nothing, it must still report fail-open. That second half pins down that the new sparing covers the gaps and does not open the whole frame.